The HTTP test client always connects from whatever local address the OS picks, so a single test process cannot act as clients coming from different addresses. Tests need to be able to choose the local loopback address per client, for example to exercise per-address server behaviour. By default, behaviour should stay as it is now.

Today `HttpTestClient::send` emplaces the stream on the io context, sets the expiry to `kTimeout` and connects straight to `m_host`/`m_port`. The OS then picks the source address, which on loopback is probably always 127.0.0.1. Any server logic keyed on the client address therefore sees every test client as one peer. I'll add a `source` constructor argument that defaults to empty, store it in `m_source`, and thread it through `ApiClient` so test code can pick it per client. When it is non-empty, I parse it, open the socket as IPv4, and bind to it with port 0 before connecting.

A bad address or a failed open or bind resets the stream and returns an empty `Response`, the same way a failed connect is handled. I'm only opening `tcp::v4()`, so an IPv6 source would fail at bind. That is acceptable because the intended use is 127.x.y.z. A test should show that two clients with different sources are seen as different peers by the server.